When a worker thread such as the audio mixer or a picture decoder runs out of memory, that refusal should end the game promptly on the main thread. Today the main thread can sit in a long message wait, or keep pumping messages, without ever noticing. The game then looks hung instead of stopping. The message pump and the message wait in the Win32 layer should both notice a refusal that has been handed over. They should stop the game at that point rather than only after the full timeout or another loop turn.

Today PeekMessageW runs RunMainThreadWork and then pumps SDL events. It never checks whether a worker has handed a memory refusal to the main thread. MsgWaitForMultipleObjects is worse. If video is not initialised, it sleeps the whole requested time in one SDL_Delay. Otherwise it blocks in one SDL_WaitEventTimeout for the whole duration. A refusal that arrives during that wait only takes effect once the wait ends, which can be a long time with a large timeout.

My plan is to call win32::StopIfRefusalHandedOver at the top of PeekMessageW, before RunMainThreadWork, so nothing in the turn runs after a refusal. I also want to split the wait into slices no longer than win32::kStopCheckSlice, checking for a stop before each slice. A condition variable or a wakeup event posted to SDL would be another option. Slicing is simpler, and it matches how the decode pool and the compiler loop already poll.

The edge cases are about keeping the old behaviour:
- A non-empty queue still returns WAIT_OBJECT_0 straight away.
- An SDL event during any slice returns WAIT_OBJECT_0, and the event stays in SDL's queue for the pump.
- The timeout is measured from a start taken with SDL_GetTicks64. The elapsed time is clamped to milliseconds so the remaining time never goes below zero.
- A timeout of zero does one check and one zero-length slice, then returns WAIT_TIMEOUT.

Tests should check three things. A handed-over refusal stops the program inside MsgWaitForMultipleObjects within about one slice, in both the video and no-video paths. PeekMessageW stops before any main-thread work runs. With no refusal, the timeout and event-wakeup results are unchanged.